When the mixture of the whole-character and per-bit phase models settles hard on one model, the other is effectively silenced. If the favoured model's tone estimates go astray in noise, or the phase stops running on, characters are lost until the choice turns. A ruled-out model should still carry characters it explains far better.

Today Mix and the scoring loop in Push weight each model by the log of choice_.Weight(model) directly. Once learning drives one weight close to zero, its log is hugely negative. Then even a character the neglected model explains by dozens of nats cannot win. The choice only moves after decisions accumulate, so the signal is lost meanwhile. I'll give each model a floor on its share, a small MinShare of 0.05, and take the log of the larger of that and the weight. That is safer than clamping the weights inside the choice itself, because the choice keeps learning as before and only the mixture sees the floor. Push and Mix must both use the same helper so that the stored scores and the decisions agree.

A test should drive one model's weight below 1e-3 through repeated Learn calls. It should then check that Mix with that model far ahead still comes within a log of a few per cent of its score, for both models.